The notices window's button box is being renamed in its form so that the name says what the box holds. The dialog's code still refers to the old name, so it no longer builds. The Copy button must keep appearing beside Close and still copy the notice text.

NoticesWindow fills noticeText with one line per notice, or "Nothing to report." when there are none. It then adds a Copy button with the ActionRole to the dialog's button box and connects it to put the text on the clipboard. It reaches that box through the generated ui member as buttonBox. Once the form's QDialogButtonBox gets its new object name, closeButtons, the generated member changes too, and ui->buttonBox stops compiling. So the one place this file touches the box has to follow the rename. I keep the box itself and do not build a separate Copy button outside it. That way Copy stays in the same layout as Close, keeps its role ordering, and the lambda needs no change.

Anything else that looks the box up by name, such as tests using findChild or other dialogs sharing the form, still needs a check. A test should open the window, find the button box under its new name, and confirm it holds a Copy button. Clicking Copy should put the plain text, including the "Nothing to report." case, on the clipboard.